When the grid is painted inside someone else's paint, it still calls out to the client: the owner's custom cell drawing and the deferred-value model. This happens when Qt takes a picture with grab or render, or when a client draws the control into its own paint. A client that destroys its form from one of those calls frees the paint that is still running. Such paints should make no call outs. They should show the answers the cells already hold and the owner's drawings as the screen shows them, and leave whatever they could not show to a later on-screen repaint.

Today paintEvent hands the event to the paint-ahead machinery and, when that declines, paints directly through CGridWindow::paintEvent with nothing restricted. DrawCellCustom calls owner_->Events().DrawCell whenever custom drawing is allowed, and ResolveDeferredValue asks the model whenever there are events. The control's OnDraw calls RenderTo straight away. A paint of the window that Qt runs inside another widget's paint, or that a client triggers from its own paint, therefore reaches client code. That code can delete the form and so the paint under way.

I want the window to know, for the length of a paint, which call outs it may make. I'll use three levels in increasing strictness. All means everything; Asked means deferred values may still be resolved but the owner is not asked to draw; Held means nothing. When the paint-ahead does not serve the event, the window is inside a foreign paint, so I hold call outs around the base paintEvent and restore the previous level afterwards. The exception is a window that is its own top-level: it is never painted ahead, and only it is under way there, so it keeps All. RenderWith takes the stricter of the current level and the requested one through std::max, so nesting can never loosen a restriction. OnPaintMessage also takes the plain base path when held, as it already does while painting_. That other branch probably leads to call outs of its own and still needs a look.

Skipping the owner's drawing outright would leave blank cells in grabs. Instead the paint-ahead remembers, per cell, where the owner drew into its picture and at what size. A held paint copies that region back and asks for a later repaint when it cannot. Where anything was left unshown, repaintLater queues a single deferred update, guarded by a flag so a paint with many missing cells costs one repaint. The owner's drawing is noted only while painting into the picture, and that note is dropped again wherever a later paint covers the cell. It is only reused when the cell's device size matches exactly. I take the cell's pixel rectangle before switching to MM_TEXT, since the later DPtoLP overwrites the corners.

Client code can still destroy the window during the call outs that remain. So I hold a QPointer around DrawCell and around RenderTo in RenderWith. Afterwards I touch ahead_ or restore callOuts_ only if the window is still alive. The control's OnDraw must change along with this. Outside any paint it first resolves the values it will show. If the window or the device context is gone after that, it returns E_ABORT; otherwise it renders with call outs held. The header gains the enum, the member, and the paint-ahead's cache with its show and note functions.

A test should grab a grid whose DrawCell handler would delete its form, and check that the handler is never entered during the grab. It should also check that the grab shows the screen's owner drawing for cells drawn earlier, and that exactly one update follows for the cells it could not show. A second test should render a standalone top-level grid and check that every call out still happens.